When saving the communication settings fails, the error box only says "Path/File access error". It names neither the file nor the cause. Users cannot tell which file failed or why. The message should name the file and give the actual reason it could not be written.

Today cmdSave_Click passes only p.description to trappedError when the settings file cannot be written. That is the generic label, so the detail that CommSettings::write builds is dropped. I will switch to p.text(), which probably combines the description with that detail. I am also making write include writeFileWhole's reason in its detail. For each tool folder's TARNEX.SFG, the code ignores the string writeFileWhole returns and raises a fixed error 75 text.

I will keep that reason and show it through dialogs_.message with Dialogs::fileAccessErrorText. The message is "cannot write" plus the native path and the reason. This matches how the download code already reports a file it cannot read, so these two file access failures look the same. Folders that are not directories are still skipped, and the first failure still stops the loop.

A test should make TARNEX.SFG a folder or a named pipe. It should then check that the message names the path and the reason. It should also check that a failed settings write shows its detail.